When a link's scheme is stripped, its percent-encoding gets decoded first. So "%2F" becomes a real path separator, and "..%2F" turns into a step up the server's folders, which changes what the link points to. The link's own encoding should be left as written. Only characters a URL cannot hold as they are, such as a space, should still be encoded so the link keeps naming its file.

Today sanitizedURLByRemovingScheme runs percentDecodeLenient over the whole URL before cutting off the scheme. It then trims leading slashes, repairs "http//" and "https//" by inserting a colon, and re-encodes the rest with percentEncode and URLCharacters::URLText. The round trip does not give back the original. An encoded slash comes back as a literal "/", and "..%2F" becomes "../", which URL::parse or the server later reads as path structure. The decode was only there to undo "%20". The re-encode was there to turn the resulting space back into an escape.

I'll take the substring of the raw url after the scheme and skip the decode entirely. The encode stays, because a literal space in the input still needs escaping. It must now leave existing "%XX" sequences alone, not turn "%" into "%25". I'll pass a third argument (true) to percentEncode for that. Whether percentEncode already supports that flag, or needs it added, still needs a look. Tests should cover three things: "%2F" and "..%2F" come through unchanged, a literal space is encoded as "%20", and an already-encoded "%20" is not double-encoded.